The Print benchmarks for the team graph and the player graph measure the whole run into Qt's PDF writer. The long printouts are already timed as the program's own work, with nothing sent to the PDF writer, so the two sets of numbers cannot be compared. I want the graph prints timed the same way: the page laid out and the chart still laid out and drawn at page size, but nothing written to PDF. The full PDF print should still be reported, measured apart, so nothing goes unmeasured.

Today the pages-only printer and its scope guard sit in an anonymous namespace inside the printout benchmarks. PagesOnlyPrinter overrides every draw call of print::QtPrinter to return true. PagesOnly installs it with print::setPrinterFactory while it lives and resets the factory on destruction. Its drawPainting does nothing at all. That is fine for text printouts, but a graph's Print is mostly the chart, so dropping the painting would leave very little to time. The graph benchmarks probably don't use the guard, and they still print straight into the PDF writer.

I'm moving both classes into the shared benchenv namespace so the graph benchmarks can use them, and the printout file will pull PagesOnly in with a using-declaration. drawPainting now does real work. It converts the twips rectangle to device units at the printer's resolution with toDevice, runs the painting callback on a QPainter over a QPicture, and returns painter.end(). The picture only records the commands, so the chart's layout and drawing get timed while Qt's PDF writer never sees them. Painting into a QImage would be another option, but rasterising is a cost the real print doesn't pay. The header needs QPainter, QPicture, memory, and the print headers.

Each graph print is split into a shared body. One variant holds a const PagesOnly for the 16.0 threshold, and one runs without it under kMeasuredApart. What I need to check is that the factory is reset after each benchmark, so that the PDF variants really go through QtPrinter, and that drawPainting's return value still reports failure when the painter can't end cleanly.